When a scroll page's first item starts below the page's top, scrolling to the end stops short and the last line stays partly hidden. Scrolling all the way down should bring the last item fully into view, with its bottom on the view's bottom edge.

Today ScrollView::UpdateExtent sets maxY from contentRect.Height() minus the view's height, and maxX the same way from the width. That measures only the span of the items. A gap between the page's top and its first item never counts toward the scroll range. In the test case, three 60-pixel items start at y 8 in a 100-pixel view. The items span 180, so the range comes out at 80. The last item's bottom sits at 188, so it needs 88 of scroll, and it ends up 8 pixels short.

The fix is to measure from the page's own origin, using contentRect.bottom and contentRect.right as the far edge. The clamp to 0 and kMaxScroll stays, so content that fits still does not move. I'll keep the existing ScrollingIsClampedAndContentThatFitsDoesNotMove test passing. The new test should check that maxY is 88, then scroll far past the end, draw, and confirm the last item's bottom equals 100.